Every generator (sampling, names, character masks, files, lottery) learns about its progress bar and status label from fields inside its input settings, while the random source is passed on its own. Each class also has its own stop flag: a public `Stopped` field, a `Stopped()` call, or flags on its writer and engine. Lottery's `FormatResults` takes a bare sort order while the others take a format record. Callers need one uniform way to start a run with a source and its display widgets, kept apart from the settings. Cancelling should look the same everywhere, and the later steps (formatting, writing) should report to the same widgets as the draw.

Today `Trandom_sampling::Generate` takes a `TinputSampling` and a `RandomSource&`, then copies `Input.ProgressBar` and `Input.StatusLabel` into the `Tinputpar` it hands to `Engine.MakeRandoms`, together with `ShowProgress = true`. `Trandom_name::Generate` reads the same two pointers into locals, and both `FormatResults` methods reach back into `Input` for them. So whether a widget is there depends on a settings struct that callers fill for other reasons. Display plumbing gets mixed with the description of what to draw. Each generator also copies the pointers in its own way, and `Tlistparchar::MakeInputpar` has to switch `ShowProgress` off explicitly.

My plan is to give every `Generate` a `const RunContext&` that holds `Source`, `Progress` and `Status`, in place of the bare source. Each generator stores the two widgets in `bar_` and `label_` at the start of the run, so `FormatResults` and the file staging use the same widgets without going through `Input`. Sampling passes the whole context to `Engine.MakeRandoms`, and the request stops carrying `ShowProgress`, `ProgressBar` and `StatusLabel`. Name and character keep their local `label` and `bar` aliases, but now assign them through the members, so the drawing code stays as it is. Another option is to keep the widgets in the input structs and just harmonise the field names. I am not doing that, because the input would still mix "what" with "where to report", and every caller would keep setting widgets in several places.

The stop flag becomes `stopped_` in each class. In the file generator this replaces three flags (`streamStopped_`, `BinWriter.Stopped`, `Engine.Stopped`) with one. Draw, format and write then all check the same thing, and the reset at the top of `StageFile` goes away. Setting it from outside probably happens through a stop method somewhere. That needs a look, since callers that wrote `Stopped` directly will no longer compile.

Some smaller changes come with this. Lottery's `FormatResults` takes a `TformatPar` and reads `SortOrder`, so all generators share one shape. The file generator keeps its own `generated_` as an int64 instead of writing into the engine's int32 `Generated`. Sampling and names drop the explicit `show()` before `ArrangeTexts`. I still need to check whether `ArrangeTexts`, or something before it, makes the bar visible, so that sorting does not lose its visible progress. I also need to confirm that the engine takes no progress from the run when it draws the parser's per-position requests, now that `ShowProgress` no longer exists to switch it off.

On edge cases: a context whose `Progress` or `Status` is null has to work, and every use is already guarded by a null check. The file generator's draw shows progress only when both widgets are present. `FormatResults` called before any `Generate` depends on `bar_` and `label_` starting out null, which I should confirm in the class declarations. A second run with a different context has to replace the stored widgets, and it does, because they are assigned on every `Generate`. In sampling, a run stopped during lookup still keeps the unlooked positions as their numeric text.

Tests should pass fake widgets through the context. They should check the captions in order: "Evaluate Randoms..." then "Done" for sampling, and "Load names database..." for names. They should check that the bar steps once per drawn item. They should check that a later `FormatResults` reports to the same fakes even though the input struct carries no widgets. Setting the stop flag mid-run should halt the draw and, for files, the writing. Lottery should sort by the order given in `TformatPar`. A context with no widgets should run cleanly.